The FFmpeg helper texts, "Error N", "Mono", "Stereo" and "N channels", are hard-coded in English. They show up inside file format descriptions and error messages, so they stay English in a translated interface even where the text around them is localized. They should be translatable like the rest of the UI, and carry notes that give translators context.

Today avErrorText falls back to a fixed QStringLiteral "Error %1" when av_strerror cannot describe the code. channelsText returns literal "Mono", "Stereo" or "%1 channels". These free functions in engine::file have no QObject, so tr() is not available. The decoder, writer and OutputFormat descriptions are being moved to QCoreApplication::translate with their own contexts, and channelsText is embedded in those strings. An untranslated "Stereo" at the end of a translated "PCM: …" line would look wrong. So I use QCoreApplication::translate with a "FfmpegUtil" context, which lupdate picks up. This matches the pattern used elsewhere, and I add the QCoreApplication include.

I add //: translator comments for the error number and for Mono/Stereo, with an example format line so translators see where the word lands. "%1 channels" keeps its placeholder. The av_strerror text itself stays as FFmpeg returns it, decoded as local 8-bit. A test should check that with no translator installed the outputs stay exactly "Mono", "Stereo", "3 channels" and "Error N", because the status bar parses the description prefixes.